When two workstations import clients from an XLS sheet ("Datu imports no XLS failiem") at the same moment, each run goes ahead on its own and can end up adding the same clients twice. An import of clients should take turns with one already running elsewhere. It should wait a bounded time for the other to finish and then update the clients that one already entered. If the other run does not end in time, it should refuse with a Latvian message and write nothing.

ClientSheetImport::run starts the session transaction and reads the stored REGNR values once into a set. It then inserts or updates row by row, committing along the way. Nothing stops another workstation doing the same run at the same moment. Each run's set misses the rows the other is writing, so the same REGNR can be added twice. The fix I have in mind is for the run to hold a claim on the Clients list. The claim is taken before the REGNR set is read, so a run that waited sees what the other committed. It is held across every commit and released at the end. If the run had waited, the user gets a message saying clients already entered were updated instead of added again.

The claim is a row inserted in a transaction that is never committed. A crashed workstation's claim therefore goes away with its connection, and no lock row is ever left behind to need cleaning up. A waiting run polls instead of blocking on a lock. It stops after claimWaitSeconds, which the test sets to 1, and then raises platform::Error with the text "Šo sarakstu pašlaik importē cita darbstacija. Mēģiniet vēlreiz, kad tā būs beigusi."

The test needs a second TMainFormDati connected to the same database file, holding an ImportClaim on Clients. It should check four things: the import throws that exact message, rowsRead stays 0, no dialog message appears, and the N_KLIENTS count is unchanged. That pins down that the refusal happens before any row is read.